Every new game or board resize builds a fresh full board picture, even though most games start from the same all-raised board. The new board should show the shared cached picture directly, and build a private drawable copy only once a cell is actually drawn on it.

Right now layoutBoard assigns render::boardPicture(side) into field_, which copies the whole picture. It then points field_surface_ at field_. The View's drawCell and drawOpenedCell paint into w_.field_ directly. I want layoutBoard to hand the surface the shared cached picture instead. Then the copy is made lazily, through a fieldToDraw helper that both draw paths call. If the surface isn't already showing field_, the helper copies the shown pixels into field_. It then switches the surface over with a showCopy that changes only the pointer, because the pixels are identical and nothing needs repainting. Because the surface may now point into the render cache, fieldPicture can no longer just return field_. It has to return what the surface shows, and fall back to field_ when no picture is set.

Making the surface hold pointers into render's caches raises a lifetime question. So those caches, and the other kept pictures, should become heap objects that are never destroyed, which avoids destruction-order trouble at exit. A test should check two things. First, after layoutBoard, fieldPicture equals boardPicture(side) with no copy made. Second, the first drawn cell leaves the shared picture unchanged while field_ shows the cell.